The rule for "the whole mail is on the wire, so the server may now have it" is written out twice in the SMTP sender. It appears once in the progress check that runs during the transfer and once after the transfer ends. The two copies can drift apart, and then a failed send could be reported as surely not delivered when the server may in fact have the mail. The rule should live in one place, and both spots should follow it.

Right now `Transfer::goOn` refreshes `lastSign` when the upload count moves, then sets `dataSent` when `message->size() > 0` and the upload count is at least that size. After that it runs the caller's progress hook, which can cancel the transfer. After `perform` returns, `SendSmtpMail` asks libcurl for `CURLINFO_SIZE_UPLOAD_T`. It repeats the same comparison against `message.size()` because the last step may hand over the rest of the mail without the progress check seeing it, probably. The copy in `goOn` carries the caveat that the count includes the dots added by escaping. So `dataSent` can come a few bytes early, and the user is then told the mail may have gone.

I could call `goOn` after `perform`, since it already holds the rule. But that would also run the progress hook, could set `cancelled`, and would touch the silence timer after the transfer is over. So I'll pull just the comparison into a small member of `Transfer` that takes a qint64. `goOn` will call it in the same position, before the hook, and the post-perform path will call it when `curl_easy_getinfo` succeeds, casting `curl_off_t` to qint64. An empty message still never marks `dataSent`. A test should check three things: an upload count equal to the size sets `dataSent`, a count only reported after the transfer still sets it, and an empty message leaves it unset.